In the grid, clicking a scroll-bar arrow (a line up or down) sometimes seems to do nothing. This happens when the row next in line has a height of zero, or when rows of zero height or hidden rows follow it. The step lands on a row nobody can see, so the content does not move. One line step should always move the view by exactly one row that can be seen, in both directions. Otherwise the arrows feel broken in grids that collapse rows.

Today TNxScrollControl::HandleScroll moves the bar by Bar->SmallChange() for SB_LINEUP and SB_LINEDOWN. In the grid, one scroll position maps to one shown row, and rows with a pitch of 0 still count. So a line step onto a flattened row changes FFirstVisibleRow but leaves the pixels unchanged. Hidden rows are already skipped by the shown-row counting. Zero-height rows are the real cause. I want a virtual LineStep(Bar, Forward) hook on the scroll control. It returns SmallChange by default. The grid overrides it for the vertical bar and works out how many shown rows lie between the current top and the row that can be seen one line away. I prefer this to changing SmallChange or patching GetVertScrollDistance, because the hook keeps page and thumb handling untouched.

The grid needs a RowCanBeSeen check and a SeenRowFrom walk that steps over hidden rows at once and over flat rows one by one. Going down, I pass Lines rows that can be seen, then land on the next one, or on the end if none follows. Going up, if no row that can be seen lies above, the view goes to the top. If the count comes out 0, I fall back to Lines. The random-run model in the other test file has to predict the same targets. The new test flattens and hides rows near the top and takes three steps down and three back up. After each step it checks that the captured pixels moved by exactly one RowSize, and that the position ends at 0.